The telnet reader is one of several places that still name things in snake_case and bare CamelCase. Its methods are feed, add_record_byte, add_sub_byte and command. Its state enum uses values like Data and Iac, and the event kinds are Option, Subnegotiation, Record and Break. Other parts of the project are moving to a single style: PascalCase for functions and a k prefix for enumerators. Until the reader follows that style, callers mix both conventions in the same loop. The parser's behaviour must not change. Byte handling, truncation and event order must all stay exactly as they are.

The reader is a byte-at-a-time state machine. In the Data state, ordinary bytes are appended to the current record, and IAC moves the reader to the Iac state. The command handler then dispatches. A doubled IAC becomes a literal byte. WILL, WONT, DO and DONT store the verb and move to Verb, which emits an Option event on the next byte. SB clears the subnegotiation buffer and its truncation flag, then reads the option byte. EOR swaps the record into a Record event along with its truncated flag. BREAK emits a Break event. NOP, GA and a stray SE are ignored. Inside a subnegotiation, IAC IAC adds a literal IAC. Any other byte after IAC closes the subnegotiation event. If that byte is SE the reader returns to Data; otherwise the byte is run as a command. The two add-byte helpers stop growing their buffers at kLargestRecord and kLargestSubnegotiation.

None of that logic is wrong. The need is naming consistency. The header already has kLargestRecord-style constants and state_ and verb_ members. The methods and enumerators are the odd ones out. Call sites elsewhere are moving to DecodeBufferAddress, EbcdicToAscii, TakeReplies and similar names, so leaving feed and TelnetEvent::Option in place would mix both conventions in the same code.

I will rename Feed, AddRecordByte, AddSubByte and Command. The State values become kData, kIac, kVerb, kSbOption, kSb and kSbIac. TelnetEvent::Kind becomes kOption, kSubnegotiation, kRecord and kBreak. I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point. The number of callers is small enough to update them directly.

The rename must not disturb any of the behaviour above. In particular, Command resets state_ to kData before it switches. Only the verb and SB cases then overwrite that, and a doubled IAC still appends rather than dispatching. The SE-versus-other branch in kSbIac must keep calling Command, so that a command embedded at the end of a subnegotiation still takes effect. State is an enum class and is private, so its rename stays inside this class. Kind is a plain enum inside TelnetEvent, so its new names appear only qualified, as TelnetEvent::kRecord and so on. The constructor TelnetEvent(Kind) keeps its signature. Field names such as kind, verb, option, data and truncated stay as they are. One small thing: the field comment in the header still says "Option: WILL, WONT…", and that should probably be refreshed to match.

The header declarations move in step. The wire-terminal test helper calls telnet.Feed and compares against the new kinds. The session and screen helpers are being renamed in the same sweep. I should grep the rest of the project, including any other consumers of TelnetEvent and other test files, for feed( on a TelnetReader and for TelnetEvent:: references. Any that are missed will fail to compile, which is a useful safety net.

For tests, the existing telnet parsing tests should pass unchanged apart from the identifiers. Worth pinning down: a doubled IAC inside data and inside SB yields one 0xFF byte. A record larger than kLargestRecord is reported as truncated, and the flag resets for the next record. IAC followed by a non-SE command inside a subnegotiation emits the subnegotiation and then that command's event, in that order. Feeding a sequence split across two Feed calls produces the same events as feeding it in one call.